The incremental search on a grid ends whenever the grid loses focus, unless the focus reason is a popup or a window switch. Other focus changes, such as a menu bar, a shortcut or a dialog, also end the search, so it stops when the user did not ask it to. The search should end only when the grid itself is left, or by the keys that end it, like Escape.

Right now `IncrementalSearchFilter::eventFilter` watches for `FocusOut` on the grid. It calls `search_.Exit()` for every reason except `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Guessing intent from focus reasons is fragile. Qt reports many other reasons, such as `MenuBarFocusReason` and `OtherFocusReason`, and each new case would need another exception. I could widen the allow-list, but that keeps the guesswork. The grid already knows when it is left. So I am dropping focus handling from the filter entirely, and ending the search is tied to the grid's exit, as the header comment will say. I still need to confirm that the grid's exit path calls `Exit()` on the search, or the search could outlive the grid's use.

The filter then only handles `KeyPress`. The `QFocusEvent` include and the `(void)watched` workaround go, and the parameter becomes unnamed. In the test, the focus-out part no longer applies. I am renaming it to `TheGridsCharactersDriveTheSearch` and ending the search with Escape sent through the grid. The test should pin down that `Searching()` turns false and that the last status message is the empty string.